When a pending main-program update is handed over at start, either to a full installer or to the self-replacement program, its pending entry is deleted at once. If that program ends before it has really taken over (crash, kill, power loss), the update is forgotten and never retried. Meanwhile, downloaded version folders that no pending entry refers to anymore pile up under the download root and are never cleaned. The entry should survive until the hand-over is complete so an interrupted update is retried at the next start. Stale downloads should be cleared at start without touching anything still needed or in use.

Today CheckIfNeedToInsatll reads the pending file under dependConfig. For a full install it starts the setup with Win32StartDetached, and for a self-replacement it calls repInstVelorn. In both cases, once the start succeeds, it calls consumePendingMainEntry, which deletes the whole pending file. That function's comment explains why: the program that takes over starts us again even when it fails, so an entry left behind would be handed over again and again. The cost is that "started" is treated as "done". An installer that dies early leaves no entry behind, and the update is lost until the version check offers it again.

I want to stop deleting the entry here. The entry stays until the installer or the self-replacement program has taken the job over for good; for the self-replacement that means after the old program has ended. If it ends before that point, the next start hands it over again. The loop the old comment warns about then has to be broken on the other side. The taking-over program probably removes the entry itself once it is committed, and probably recognises a restart by its own parent. That part still needs a look so the two sides agree on who deletes what, and when. The one-shot delete here goes away, and I'll move both hand-over comments to say the entry stays.

The second gap is downloads. Each download lies in root/application/version under m_patchpilot.downloadRoot(). Nothing here removes a version folder once no entry refers to it anymore. I'll split the existing body out as completePending and keep CheckIfNeedToInsatll as a thin wrapper. When nTskType is 1 (start, before sign-in, when nothing is downloading yet) the wrapper then clears every version folder that is not named and not in use. "Named" means some verpath in the pending files for types 1 and 2 lies inside the folder. I read those paths with QXmlStreamReader and normalise them with QDir::cleanPath and fromNativeSeparators. Because this runs after completePending, whatever was just handed over is still named and therefore kept.

Edge cases drive most of the details. A folder may hold a running installer started at an earlier start whose entry is already gone. So I scan /proc and treat any process whose exe or cwd symlink points under the canonical root as keeping its folder. Folders named backup- are installation backups, not downloads, and are skipped. Application folders that are symlinks are not entered. A version entry that is itself a symlink is removed as a link, never followed with removeRecursively. A failed removal is logged at a higher level rather than treated as an error. Type 2 runs never clean anything, since a download may be in progress then.

One thing to check: lstInUse holds canonical targets, while strVerDir comes from absoluteFilePath under the configured root. If the root sits behind a symlink the two may not agree under PatchApply::isInside, so I should confirm the root is already canonical or compare consistently. The same goes for verpath values that were written with a different spelling of the root.

Tests should cover several things. The pending entry must survive a successful start of the full installer and of the self-replacement. An installer killed before taking over must lead to the same hand-over at the next start. At a type 1 start, an unnamed version folder is removed, while a named one, a backup- folder, and one whose contents a live process runs from or works in all remain. A type 2 start must leave every download alone.